The per-point edge-agreement test, which checks gradient direction within about 23 or 45 degrees and strength against a quarter or a sixth of the expected edge, is written out twice: once in `evaluate` and once in `grainEdges`. The two copies are worded differently and could drift apart. They should share one definition so that the overall evaluation and the grain score always judge an edge point the same way.

Today `evaluate` and `grainEdges` each do the same steps. They map the trained normal through N, take the gradient component along it and the gradient length, and build the expected strength as |gain|·mag/8/pelScale. Then they give full credit at along ≥ 0.92·len with len ≥ 0.25·expected, and half credit at 0.7 and 0.17. `evaluate` computes the two booleans first so the choice is made without jumps; `grainEdges` nests ternaries. The results match, but nothing keeps them matching. I'll move the test into the header next to `Sample` and `sampleAt` as a small inline function taking the sample, the mapped normal and the expected strength. I'll force inlining because it sits in the hot loops, and I'll keep the boolean form with its comment. That header needs `<cmath>` for `sqrt`. Callers keep building the normal and the expected strength, since N, gain and pelScale belong to them.

The care check and the counting of ignored or off-image points stay with the callers. The long explanation moves from `evaluate` to the new function. A test should pin down that both scores stay unchanged at the 0.92/0.7 and 0.25/0.17 boundaries, including a zero gradient.